The report command ignores the file-size-limit signal directly in its own code, guarded by a preprocessor check. That way, hitting the limit makes the write fail and get reported instead of killing the program and leaving the temporary file on disk. This platform detail should live with the other platform-specific code, so that command code stays free of signal handling and other commands can reuse it.

Right now RunReportCommand includes csignal and, inside an #ifdef SIGXFSZ block, calls std::signal(SIGXFSZ, SIG_IGN) after parsing the options and before the try block. The intent is sound: with the signal ignored, a write past the size limit fails with an error that the existing handling reports, and the temporary file gets cleaned up. The problem is only where this lives. The command carries a raw platform conditional and a header it otherwise doesn't need, and every other command that writes files would have to copy the same block.

I'll call a single named helper in the platform layer, platform::KeepRunningPastFileSizeLimit from platform/Interrupt.h, and drop the csignal include here. The helper keeps the SIGXFSZ guard inside, so on systems without that signal it does nothing, just as today. The call stays in the same place and keeps the explanatory comment. The platform header and its implementation file need the new function, and other commands that write output probably deserve a look to see whether they should call it too. A test on a POSIX system could set a low RLIMIT_FSIZE and check that the command exits with a reported error and leaves no temporary file behind.